The shared list screen cannot host the "List Of All Agencies" screen. Agency rows need to be corrected directly in the grid, with the change saved when the user moves off the row or closes the window. The window should stay open if the save fails. The country and state filters match on text values, not numeric keys, and the state choices should narrow to the chosen country. Some counts need to stay up to date without being shown. The print code also needs to work for screens that bring their own layout.

Today the screen config describes a read-only list. The grid is always set non-editable, and a filter compares the output column with the combo's integer key. A filter's choices depend on another filter only through the Beats role, which reloads from `beatsOfAreaSql` when the area changes. Every count gets a visible label and edit. Column tabs for printing come from a free helper in an anonymous namespace in the print file.

For agencies, country and state are plain text columns in GROUP_NAMES. Their combos can only carry a key that marks the choice, taken from the grouped MIN(GROUP_ID), so filtering by that key would be wrong. I am adding `byText` to ListFilterDef, which binds the combo's current text both in the filter term and as the parent value. Reusing Beats was the alternative, but it is tied to the area key through `areaKey()`. A general `WithinPrevious` role with its own `withinSql` and a ":PARENT" parameter is cleaner. It only applies when the filter before it is off its all key. Otherwise the plain `sql` loads everything, and changing the previous combo reloads the dependent one. For editing I am adding `editableColumns` and `updateTable`. An empty list keeps the old read-only grid. ListCountDef gets `hidden`. The tab helper becomes the protected member `setPrintColumnTabs` so that derived screens can reuse it.

Tests should pin down several things. The state list narrows only when a country is chosen. A text filter binds the text, not the key. Closing the window with an unsaved row whose save fails keeps the window open. Screens that set neither editable columns nor filter roles behave exactly as before.